Every call into a wrapped function pays more than it should just to hold its bound arguments. Argument storage always builds, moves and tears down all of its inline slots plus an empty spill vector, even when the function takes one or two parameters. Moving the storage into an `Args` moves every slot as well. I want that cost to follow the number of parameters the call actually has. Small calls should still avoid heap allocation, and larger calls should still work. Indexing and `size()` should behave as they do now, and references must stay balanced.

Today `ArgValues` holds a `std::array<py::object, inline_capacity>` next to a `std::vector<py::object>` spill. Indexing picks between them with `size_ > inline_capacity`. So every instance default-constructs eight `py::object`s and destroys all eight, whatever `size_` is. A move moves all eight plus the vector. With `inline_capacity` at 8 and most functions taking far fewer parameters, most of that work is wasted on the hot call path. Dropping to `std::vector` with a reserve would bring back an allocation per call. A plain `std::array` can't leave slots unconstructed, so I'm switching to raw aligned byte storage plus a `data_` pointer. `data_` points either at that inline buffer or at memory from `::operator new` when `size > inline_capacity`. `std::uninitialized_value_construct_n` and `std::destroy_n` then touch exactly `size_` slots, and indexing becomes a single pointer dereference with no branch.

The move constructor has two cases. If the source is inline, I move-construct `size_` slots into my own buffer. The source keeps its size and destroys its moved-from (null) objects later. If the source is spilled, I take its pointer and reset it to its inline buffer with size 0, so its destructor frees nothing. Move assignment would have to handle all four storage combinations and I don't need it, so I delete it. Boundary cases: size 0 (now also the default via a default argument), exactly 8 (still inline, since the test is `<=`), and 9 (spilled). `std::exchange` comes from `<utility>`, which I should make sure is actually included. `Args` loses its default constructor; callers need a check, and I expect none rely on it.

Tests should call functions with 0, 1, 8 and 9 parameters, plus `*args`/`**kwargs`, and read back every slot after the values are moved into `Args`. They should also check that argument refcounts return to their starting values, so no slot leaks or is double-released in either storage mode.